The main window's choice groups (issues, rating scale) show up to a screen reader as bare frames with no meaning. They should be announced as groupings. The window-size test, which skips these borderless frames when it checks that visible content fits, must keep skipping them afterwards.

The window-size test walks every visible child of each container and checks its rectangle against the shown area. It skips the issue and rating frames because they have no border or colour of their own, so only their contents count. Today it finds those frames by testing whether the widget's meta-object is exactly QFrame::staticMetaObject. That works only while the frames are plain QFrames. Once frmMain builds each Frame-kind control as main_window::ChoiceGroup, a QFrame subclass that sets the Grouping accessible role, the exact-class test stops matching. The frames would then be measured as if they were content.

An inherits-from-QFrame check would be too broad, since other QFrame-derived widgets in the window should probably still be measured. Instead I skip exactly the widgets for which qobject_cast to ChoiceGroup succeeds, and include the widgets header so the test sees the type. The test should still pass at design size with the frames skipped. Their visible children are still checked as before.